Line readers end a line at LF, CR LF or a CR alone, but the test that checks every reader against every layout reads only from seekable files. A pipe cannot go back, so a run of several CRs that no LF closes may lose line ends or bytes there, and nothing would catch it. I want that test to also feed each layout through a pipe and expect the same lines. The text should gain a run of blank lines so such runs actually occur.

The test EveryLineEndOfEveryReader reads the text written with LF to get the expected lines. It then checks each non-mark layout from a seekable Stream. Its text only ever has two line ends in a row, at "\n\n". In a layout with CR alone, that gives a run of at most two CRs. So a reader that goes wrong only on longer unclosed runs passes. I add "\n\n\n\nend" to the end of the text. In CR-alone layouts this makes a run of four CRs, with a byte after it that is not an LF.

The shared text header now hands back the later line ends of such a run one LF at a time, because C's ungetc takes back only one byte. That path runs only when ftell fails, which is the pipe case. So I read each layout a second time through vkrtest::PipeStream, from the new pipe_stream.h header. I expect the same lines and add " through a pipe" to the failure message so I can tell the two cases apart.

The last reader calls lineOfOffset with ftell(in). A pipe has no offset, so that reader is skipped. I index the readers and stop the pipe check at size minus one. This depends on lineOfOffset staying last in the array, which the comment states. Mark layouts are still skipped as before. The checks must show that every line reader, and the number reader whose whitespace skip now takes line ends the same way, gives LF results from both a file and a pipe. They must also show that no messages reach stderr.